The font listing names every font a document declares anywhere, whether in themes, masters, default styles or the embedded font list. It does not say whether any text actually draws with that font. A presentation can carry fonts that no slide uses, and people sending files off for handoff cannot tell these apart from the fonts that matter. The listing, both the human-readable text and the JSON, should mark which fonts text really uses. Where the reader knows, the JSON should also say where each font is used. A font that only sits in a declaration should be clearly flagged as declared only.

Right now listFonts walks result.uses, trims and dedupes names through indexByName, and builds one ListedFont per name holding only its places. formatForPeople prints the name and the summarized places. formatAsJson emits only name and places. The reader side now fills ReadResult.drawnUses and sets drawnFonts to WithPlaces, NamesOnly or Unknown, so the listing can tell declared fonts from drawn ones. Nothing consumes that yet.

I seed each new ListedFont from drawnFonts. When the reader reports Unknown, every font counts as used, so documents that say nothing are never wrongly flagged. usedInKnown is true only for WithPlaces. Then I walk drawnUses, look each name up with the same printableText plus trimmed key, and mark the font used. A drawn name with no entry in indexByName is skipped, because the listing shows declared fonts and I don't want to invent rows. I append the use's place to usedIn only when places are known, the place is non-empty, and it is not already there. In JSON, usedIn is null rather than an empty array when places are unknown, because an empty array would falsely mean "used nowhere". In the text form I keep the tab-separated shape and add a "declared only" suffix only for unused fonts.

ListedFont needs used, usedInKnown and usedIn fields, and it should probably default used to false. That still needs a look in the header. Tests should check four things. A font that is declared but never drawn gets the suffix and "used": false. Unknown readers mark everything used with usedIn null. NamesOnly gives used true but usedIn null. Duplicate and empty drawn places are dropped while document order is kept.